Start-up is slower than it needs to be because each sprite bitmap goes through SDL's display-format conversion more than once. A bitmap is converted when it is decoded, converted again after its colour key is set, and every mirrored frame is converted once more after flipping. Each bitmap should be decoded once and converted once, with keying and mirroring adding no conversion of their own. The frames and mirrors must stay exactly as they are now: the same pixels, layout and colour key.

Today `loadFromResource` decodes a bitmap and passes it through `SDL_DisplayFormat`, freeing the decoded surface. `loadImage` then sets the colour key on that result and calls `SDL_DisplayFormat` a second time, freeing `loaded`. `mirrorOf` flips the frame with `flip_surface` and converts the flipped copy as well. The background save in `CSprite::ensureBackSave` is also made by converting a surface shaped like the frame. In most of these cases the input already has the screen's layout, so each conversion only copies the same bytes and key into a new surface.

I plan to add a helper that detects when a surface already has the layout `SDL_DisplayFormat` would give it. That means the same bits and bytes per pixel and the same RGBA masks as the screen, 4 bytes per pixel, no palette, no `SDL_SRCALPHA`, and neither the screen nor the surface flagged `SDL_HWSURFACE`; video-memory copies are better left to SDL. Such a surface is returned unchanged. Any other surface is converted and freed, so the helper takes ownership the way the current convert-then-free pairs do. Before the screen exists the check fails, so conversion still happens. Because a null input is passed straight through, `mirrorOf` no longer needs its own check on `flip_surface`'s result. For the back save I would create a blank surface in the display format instead of converting a copy of the frame. `updateBG` always fills the save before `clearBG` restores it, so its initial contents do not matter.

Tests need to pin down two things. First, frames and mirrors built this way must match the long route, meaning decode, convert, key, convert again, then mirror by columns and convert. That includes size, masks, colour-key flag and value, and every pixel, using noisy 24-bit bitmaps with some pixels in the key colour. Second, a replayed game should count the calls to `SDL_LoadBMP_RW` and `SDL_DisplayFormat` during start-up and show that each bitmap is decoded once and converted once.